The command-line tool has no way to list the backups kept from radio reads and writes. Users want a `backups` command that lists them, newest first, as tab-separated rows. It should look in the same per-user data folder the desktop program uses, or in the one `--data-dir` names.

The radio commands in this file already work out the per-user data folder through UserDataDir. It returns the --data-dir option when one is given and otherwise ProgramDataFolder(). The function sits in the anonymous namespace, so only this file can use it. A new backups command in the dispatch code needs the same folder, so that it lists the folder BackUp writes to. I move UserDataDir out of the anonymous namespace and declare it in the header, keeping its comment. I do not want a second copy of the folder logic elsewhere, because the two copies could drift apart.

While I'm here, the dataDir option is probably a UTF-8 string. Building a path straight from it would misread non-ASCII folder names on Windows, so I wrap it in PathFromUtf8. RunBackups handles an empty data folder by printing only the header row. Tests should check that --data-dir is honoured, including a non-ASCII name, and that the default is ProgramDataFolder().